When a download fails, "Copy Error" gives too little to act on in a bug report. It should also carry the application's and yt-dlp's versions, the command line the run used, and the run's last output lines. The command line must not expose the user's cookies file, browser profile or proxy user and password, and the copied log must not be flooded with progress lines. Separately, a download that fails on YouTube's rate limit, after the queue has already waited it out, should not offer a button that suggests it will resume by itself.

Today a failed download's phase holds only yt-dlp's message. Every consumer calls Failure::of on that text to recover the kind, the sentence and the action, and the test does the same, for example Failure::of(message) in failures() and in rateLimitPause(). Nothing keeps the run's output. The queue's line handler only passes each line to ProgressProtocol::handle and remembers the last error. The spawned arguments go straight into spawn() and are never kept. So a report has nothing to add beyond the message. And a rate-limited download that finally fails gets the same sentence and action as one that is only being paused.

I will read the kind once, when the phase is made. Failure::of splits into kindOf for the reading and of(kind, message) for the display. The queue builds failed phases through failedPhase, so phase().failure() carries the kind. I prefer this to re-parsing the message wherever it is shown, because ofDownload can then treat rateLimited on a failed download on its own terms: its own sentence and Action::none. This is also why Failure's Kind has to become a type that Download.h can see. For the log, Download gets addLog with a cap at logLimit. The queue marks RC| progress lines so that a row of them keeps only its latest line instead of growing. The command line is kept so a report can mask it.

Masking has several shapes to handle. An option can be followed by its value as the next argument or joined to it with "=". For --cookies-from-browser, the browser name should stay visible and only what follows the first colon is hidden, and a bare "chrome" stays whole. For --proxy, only the user:password before "@" is hidden, so the scheme and host remain. Any other value of a listed option is replaced outright. Arguments that are not listed options must pass through unchanged.

The tests should pin all of this down. In limitAndOrder I check masked() on a mixed command line: a --cookies path, a joined browser profile, a socks5 proxy with credentials, and a profile-less browser. In failures() I first feed more lines than the log keeps, then two progress lines in a row, the destination line and the error. The log must be exactly logLimit long, start at the first line the cap keeps, and end with the last progress line, the destination line and the error, so the earlier progress line is collapsed. The test should also check that phase().failure() equals the expected kind and that ofDownload gives the same kind and action as before. In rateLimitPause, the third rate limit in a row should leave a failed phase whose failure is rateLimited and whose action is none.